The shell should open the engine's remote debugger only through its own remote-debugging switch, and then only on the loopback interface. Today, remote-debugging flags in the engine's extra-flags environment variable or on the command line reach the engine anyway, and open the debugger some other way.

Today `main` clears `QTWEBENGINE_REMOTE_DEBUGGING` and sets it to `127.0.0.1:<port>` only when `remote_debugging_port` is set. Other routes stay open, though. `QTWEBENGINE_CHROMIUM_FLAGS` is passed to the engine untouched. `parse_shell_options` also copies every argument it does not consume into `toolkit_args`, so a `--remote-debugging-port`, address or pipe flag on argv reaches the engine too.

I will add a `strip_remote_debugging_flags` helper that splits the variable on spaces and drops any token containing "remote-debugging". `main` then re-sets the variable with the result. The helper also collapses runs of spaces and trims the ends, which should not matter to the engine.

In the argv loop, after the program's own port switch has been handled, I skip any argument after index 0 that starts with "--remote-debugging". Index 0 is probably the program name, so it stays.

The two filters differ. The variable is matched by substring, while argv is matched by "--" prefix, so a single-dash spelling on argv would get through. That probably needs a look.

I also need to update the `toolkit_args` comment and declare the helper in the header. Tests should pin down that:
- unrelated flags keep their order,
- extra spaces and empty input are handled,
- the program's own switch still sets the port,
- engine debug flags on argv never reach `toolkit_args`.